Our ipconfig wrapper mishandles two cases when it hands off to the system's ipconfig. If the tool is run as a quoted path with an argument right after it, with no space (for example "x.exe"/all), the system ipconfig does not receive that argument as its own. And when the tool's standard output is redirected to a file while it still has a console, the system ipconfig is started without that console, so any output it sends there is lost. Arguments should always arrive intact, the console should be shared whenever the tool has one, and a hidden tool should still never open a console window.

RunSystemIpconfig builds the child's command line from the system ipconfig's path in quotes, followed directly by whatever Arguments returns. Arguments skips the program name, either up to and past its closing quote or up to the first blank, and returns the rest. In the unquoted case the rest begins with the blank, so the join works. In the quoted case it begins right after the closing quote, and with "x.exe"/all that is "/all", which then sits against our own closing quote. The child's parser reads the program name through that text, so the argument becomes part of the name instead of arriving as an argument.

I'll make the two cases uniform. Arguments will skip the program name either way, then skip any spaces and tabs that follow, so it returns only the typed arguments. The builder will always write one blank after the quoted path. I could insert a blank only in the quoted case, but stripping the blanks and always adding exactly one is simpler and gives the same separator every time. The length check has to count that extra character: today it allows two for the quotes, and now it needs three. When no arguments are typed, the command line ends in a harmless trailing blank.

For the creation flags, the code asks GetConsoleMode about standard output and passes DETACHED_PROCESS whenever that fails. That mixes up "output goes to a file or pipe" with "there is no console". A tool that has a console but sends standard output to a file still detaches its child, and whatever the child writes to the console, such as standard error, goes nowhere. What actually matters is whether the tool has a console at all. Opening CONOUT$ succeeds only when a console is attached, so I'll test that, close the handle at once, and pass DETACHED_PROCESS only when the open fails. That keeps the original aim of opening no window for a hidden tool. Checking each standard handle in turn would still miss the case of a console with every handle redirected.

Tests should cover "x.exe"/all, "x.exe" /all, x.exe /all, tab separators, and a bare program name with no arguments, checking in each case that the child sees the same argument list. They should also exercise the length limit right at the boundary. For the console, standard output redirected to a file must still leave the child's standard error on the console, and a hidden start must open no window.